When posting with postWithURLString, the success and failure callbacks handed in by the caller are copied into the completion blocks instead of being taken over, and success is copied even though only one block uses it. Callbacks can carry sizeable or lifetime-sensitive captures, so only unavoidable copies should happen.

Right now postWithURLString builds both completion blocks inline as arguments to setCompletionBlocks, capturing `success` and `failure` by copy. Only the success block needs `success`, so that copy is wasted. `failure` really is needed in both blocks, since applyConvention can report a failure from the success path, but one of those two can be a move. I can't simply write `failure = std::move(failure)` into one inline lambda and a copy into the other: the order in which function arguments are evaluated is unspecified, so the move could happen before the copy and leave the other block holding an empty callback.

So I build the success block first as a named local, moving `success` in and copying `failure`. Then I pass it with std::move and move `failure` into the failure block. A short comment records why the order matters. Behaviour should stay the same: both blocks still check `self->m_queue`, and the failure block still checks `failure` before calling it. A test should use callbacks whose captures count their copies. It should check that `success` is never copied, that `failure` is copied exactly once, and that both the success path and the error path still reach the right callback.